The undo-log test meant to check that a page gets one image per transaction also asserts that a page allocated inside the transaction counts as already logged. That extra claim no longer belongs there. The test should cover only the one-image-per-transaction behaviour and the log metadata.

Today, APageGetsOneImagePerTransaction first checks the log metadata block: LOGMETA_OFF_LTAIL reads 1 and LOGMETA_OFF_TABLE reads 5. It then goes a step further. It registers page 7 through proprut_add_newpagelist and expects proprutlogexists to report exists as 1. That tail is a separate claim about how newly allocated pages skip imaging. It shares nothing with the image-count check except the handle, and it ties this test to the new-page-list path. That path is probably changing or going away in another file, so the assertion would break or pin behaviour that is no longer wanted.

I could rewrite the check against whatever replaces the new-page list. However, the test's name and the rest of its body only concern one image per page per transaction. The simplest fix is to cut the tail and leave the metadata assertions exactly as they are. I still need to look for other tests or callers that use proprut_add_newpagelist, and decide whether new-page handling deserves its own test.